Dragging a measured point in the studio's sounding view is sluggish on large soundings. Every step of the drag repaints the whole chart: grid, labels, every curve and marker, titles and legend. Yet only the picked point's two neighbouring segments and its marker actually move. The drag should follow the pointer smoothly however many points the sounding has, and the pixels on screen must stay exactly what a full redraw would give. The legend tooltip should also stop lingering over the area being dragged.

Today SoundingView::Drag calls update() whenever IsMoveChange reports that the point moved. That repaints the widget in full, and Draw passes the whole chart to DrawSoundingFigure. The cost grows with the number of points even though almost nothing changes between steps, so redrawing everything is the cause of the lag.

The drawing side can now split the chart into five layers that stack to the exact pixels of the whole drawing. From bottom to top they are: everything below the picked curve's segments around the point, those segments, everything up to the marker, the marker, and everything above it. ChartView probably caches the unchanging layers as images and asks for the moving ones. I'd rather plug into that than invent a dirty-rectangle scheme inside the chart code. A plain clipped update() would still run the whole drawing code, even if the drawing is clipped. So Draw maps DrawingPass() onto the layer table, and an out-of-range pass falls back to Whole. DragPasses reports five layers. Drag calls RedrawMoving instead of update.

The view also has to tell the base class two things. DragKey names the pick, with the curve in the high 32 bits and the index in the low. It returns 0 when nothing is picked or the curve is neither 1 nor 2, so the cached images are rebuilt whenever the pick changes. MovingArea is the picked point's neighbouring segments, which I get from BackChangePtAndBorderPt, plus its marker rectangle. The whole area is padded by three pixels for the pen. It must return an empty QRect when the index is out of range, when the point array is shorter than m_nCount, or when there is no marker rectangle for that index. The end points have only one neighbour, and I'm relying on BackChangePtAndBorderPt to handle that. DrawSoundingFigure must add the titles and legend only in the Whole and top layers. Overriding ToolTip lets the base relay mouse moves, so the tip follows the pointer.

A test should check that the five passes composited give the same image as Whole for a pick in the middle and for one at each end. It should also check that a drag step repaints only inside MovingArea. The studio benchmark should measure a real offscreen drag step through the event loop and count paint events.